Clearing a device gives up after only two unanswered "IE" requests, each waited on for up to several seconds. A single lost answer therefore costs a long wait. Clearing should tolerate occasional lost answers more cheaply, and should still report a vanished camera with a timeout well inside the 10 s a caller allows.

Today Client::clearDevice loops twice. Each time it sends "IE" and waits for the answer within kClearReplyWaitMinMs (2000) and kClearReplyWaitMaxMs (5000). Two silent attempts count as a gone camera. The trouble is granularity: one dropped answer can cost up to 5 s before the retry. I would rather send more attempts with shorter waits. I'll make the attempt count a named constant, kClearAttempts = 4, and narrow the wait bounds to 1000–2000 ms. A lost answer then costs about a second, and a vanished camera is known within 4–8 s, which stays under 10 s. Adding more attempts without shortening the waits would break that budget. Shortening the waits without adding attempts would make a clear fail on brief hiccups. I'll update the comment to state the new budget.

For the test, RecordingCamera needs a silent mode. In that mode it still records each packet it receives but sends no answer, like a camera that has disappeared. The test opens a handle, then turns silence on and clears the record of seen packets. INT_Clear should then return 0 with INT_ERROR_TIMEOUT. The test should also count exactly four packets of kind wire::kKindIE, which pins the attempt count.